The helper that turns an already-opened regular file descriptor into a stdio stream does extra work: before calling fdopen it reads the descriptor's flags and clears O_NONBLOCK with fcntl. Files are opened non-blocking only so that a pipe or FIFO in the path's place cannot hang the open. Every caller has already confirmed the descriptor is a regular file, where the flag has no effect. The wrapping should be simplified to match, with the same close-on-failure and errno behaviour, and no change in how reads and writes behave.

Today blocking_stream calls fcntl with F_GETFL, then F_SETFL without O_NONBLOCK, and only then calls fdopen. If either fcntl fails, it saves errno, closes the descriptor and returns nullptr. Its three callers are open_write, open_append and open_read_regular. The two writers call regular_or_close first, and open_read_regular goes through open_regular, which probably runs the same regular-file check. So the descriptor is always a regular file by the time it arrives. On a regular file O_NONBLOCK does not change read or write behaviour. The flag only did its job during the open, stopping a FIFO from blocking it. Clearing it afterwards costs two syscalls and adds a failure path that can never do anything useful.

I will remove the fcntl step and rename the helper to regular_stream, so the name states the condition every caller must meet. Its comment will explain why the flag stays. I considered keeping the clearing step just in case, but that would hide the real contract: only regular files reach this helper. If some future caller passes a pipe, the right fix is to have that caller check the type, not to have this helper change flags.

The close-on-failure path around fdopen still preserves errno, and it stays as it is. A test should open, write, append and read back a regular file through these functions and check that the contents are intact. It should also check that a FIFO at the path is still rejected without blocking, which shows the type check happens before the stream is created.